Ctrl-clicking a panel's background on the editor page opens the group focus overlay on that group. Nothing checks that this overlay keeps matching the page area when the window is resized. Nothing checks either that it goes away cleanly when the user switches to the BANK or MIDI page. If it lingers or leaves a veil behind, the editor page's controls stop responding or stop repainting live. I want this behaviour checked through real clicks at window positions, so that stacking and hit-testing mistakes show up as failures.

The editor-page tests in this file check layout and child order. In the neighbouring suites, interaction is mostly driven by calling handleCommand or changeListenerCallback directly. That skips the question that matters for overlays: which component actually sits under a given window point. A stale veil, or an overlay left over a page, would pass those tests. So I am writing this one against window coordinates, using the windowclick helpers (click, centreOf, isUnder) that the sibling suites are also moving to.

To open the overlay I need a point where the LFO panel's own background takes the click, not one of its knobs. A hard-coded coordinate would break with the next layout tweak. Instead I add a small backgroundOf helper. It maps the panel's bounds into MainComp and walks a grid in steps of 3 pixels, starting 2 pixels in from the top-left corner. It returns the first point where getComponentAt yields the panel itself. If none exists it records a failure rather than silently clicking somewhere wrong. A ctrl-click there (widgettest::ctrl) should make flashPanel visible, and I assert that before going further.

Resize is the first behaviour to pin. At 800×500 I expect flashPanel at (0, 28, 800, 313) and its shownGroup at (116, 79, 568, 154). The centre of shownGroup, mapped into the window, must actually hit shownGroup. Otherwise the bounds could be right while the overlay is covered by something else. Going back to 1607×860, flashPanel must again equal pageArea(). This catches an overlay that lays itself out only once when it opens.

Then come the page switches. Clicking BANK should hide flashPanel immediately. After the bank page's OK, bankPageOpen is false and control 40 of the editor page has liveRepaint set again. The LFO background must be hit-tested to the LFO panel itself, which proves no veil remains. I reopen the overlay and click MIDI, and check the same things: midiPageOpen is true, the overlay is hidden, and liveRepaint is restored. This path matters because the overlay probably suspends live repaint on the controls behind it, and that has to be undone on every way out, not only on the overlay's own close. If these fail, the fix probably belongs where MainComp opens the bank and MIDI pages: close the focus overlay there and restore the page's controls. That still needs a look.

Edge cases I am keeping in mind: the background search has to run again after BANK/OK, because the layout under the bank page may differ. The second overlay opening has to work after a first one was closed indirectly. Checking isUnder, not only isVisible, is what distinguishes a hidden overlay from one that is still intercepting clicks.